Whether a run uses a path method or a group optimizer is stored twice: once as the method code and again as the `pathMethod` and `optimizerMethod` flags. Those flags are copied through the selection rules, path options, engine options, display options and refit settings. Nothing keeps the copies in step with the method. They can drift, and every new method means remembering to set them. The wanted outcome is that the method code alone decides this, with no change in behaviour.

Today `SelectionOptions` carries `pathMethod` and `optimizerMethod` next to `method`. The set-up copies them into `SelectionRules` (whose comment still describes it as "a path's centred rows"), into `PathOptions` and into `EngineOptions`. `DisplayOptions` and `RefitSettings` hold a `pathMethod` of their own. Several places read the flags rather than the method. `readmit` keeps the intercept at position 0 when `pathMethod && !noInt`. The data pass writes pages back on `pathMethod || optimizerMethod`. `explainEarlyStop` is gated on the same pair. Meanwhile `roadOf` and `sampleRoad` test raw ranges such as `m >= kMethodLar && m <= kMethodElasticNetLs`. That is a third encoding of the same fact.

I'm deriving all of these from `methodFamily(method)` instead, probably defined in grammar/methods.h. `splitsEffects()` replaces `pathMethod`, and `penalized()` replaces the path-or-optimizer pair. One `externalCvRoad` switch on the family kind replaces the two duplicated range checks. After that I can drop the fields from every struct and from the `selectionRulesOf` and `pathOptionsOf` copies. I prefer this to keeping the flags and syncing them in one place, because each copy is an extra place to miss.

The tests for those copies go away. The reader and set-up tests should instead check that LASSO's method splits effects and that group LASSO's family is grouped. One edge case still needs a look: the least-squares variants of the path methods must count as `splitsEffects()` and `penalized()` just as the old flags did. Otherwise the intercept handling and the write-back would change.